When a unit answers the version or panel-type request with nothing, line noise, or a version cut short, the firmware helpers raise a conversion exception. The controller catches only part of that path. A garbled panel type escapes as an exception, and a garbled version ends the attempt without saying why. Such answers should instead count as an ordinary failed connection attempt. The log should name which answer was unreadable, and the unit's shell, build and variant should be left at zero. The firmware-gate tests need to cover these noisy inputs without any exception being raised.

Today FlashTypeOf converts the trimmed panel type with StrToInt after prefixing "$", so "zz", an empty string or noise throws EConvertError. ReadUnitFirmware zeroes shell, build and variant and then calls ParseFirmwareVersion, which also throws when the numbers are missing. The controller's CheckFirmware wraps only ReadUnitFirmware in a try/catch. ReadFlashType calls FlashTypeOf with no guard, so a bad panel type propagates. Neither failure is logged.

Instead of adding more catch blocks, I'm making both helpers report failure through a bool. FlashTypeOf will take the output string by reference. It returns false and leaves that string untouched when TryStrToInt fails, so the caller's DefaultFlashType survives as a value but is not used as a silent guess. ReadUnitFirmware will return the result of ParseFirmwareVersion. It copies shell, build and variant from the version struct regardless, and since a failed parse leaves that struct zeroed, the unit ends up at 0/0/false without the explicit pre-reset.

In the controller, a false from ReadUnitFirmware logs VersionUnreadableText, clears the splash and returns false. ReadFlashType becomes bool. When the build is at least FlashTypeBuild and the panel type was read but is not hex, it logs FlashTypeUnreadableText and fails the attempt. Falling back to a default flash type would risk choosing the wrong update image, so I won't do that. CheckFirmware returns false when ReadFlashType fails.

This test file no longer needs the exception header. For FlashTypeOf, the tests should keep the existing mappings ("38" and "FF" give AT45DB161D, "30" and "1C7" give M45PE16, only the low byte counting) and add that surrounding blanks are trimmed. Empty, blank-only, "3 8" and embedded NUL/0xFF input should give false, throw nothing, and leave the output at its sentinel. For ReadUnitFirmware, both good version texts must return true. "garbage", the empty string and the truncated "REV 07.503" must each return false with shell and build at zero. Variant is set to true before each call so the test proves it really gets cleared.